The encoder settings describe the TV standard, the aspect and the quality as bare ints. Each one comes with a loose enum nested in EncodeSettings, and "Autoaspect" is mixed into the same set of values as the two real DVD aspects. As a result, a probe's aspect, a user's aspect choice and an index can be swapped for one another without any complaint from the compiler. I want these to be distinct typed values. A resolved DVD aspect should only ever be 4:3 or 16:9, and the window's choice should keep its Auto option. The behaviour of the encoder commands and the probe must not change.

Today EncodeSettings declares nested enums for TvStandard, Aspect (Standard4x3 = 0, Wide16x9 = 1, AutoAspect = 2) and Quality. The fields themselves are plain ints. concreteAspect() returns an int that is meant to be 0 or 1. AspectIndexFor returns 0 or 1. ProbeSource then compares that index against EncodeSettings::Wide16x9 to choose between two EncodeSettings::Aspect values. SourceProbe stores an EncodeSettings::Aspect even though the probe can never pick Auto. All of this works only because the enum values happen to line up with the combo-box indices and with each other.

The fix is to stop mixing two ideas. One is what the user picked in ComboBox1: 4:3, 16:9 or Auto. The other is what the DVD actually gets: 4:3 or 16:9 only. I'll use AspectChoice for the first and DvdAspect for the second, and put TvStandard, Quality and a DvdFrame with FrameOf alongside them in conversion/DvdVideo.h. EncodeSettings then only includes that header. I could have kept one Aspect enum and simply made it scoped, but then SourceProbe and concreteAspect() could still carry Auto, and every switch over them would need a case that cannot happen. Splitting the types makes the "never Autoaspect" comment on SourceProbe something the compiler enforces.

concreteAspect() maps the two explicit choices directly and otherwise falls back to the midpoint between 4:3 and 16:9. An unknown source still resolves to 4:3. AspectIndexFor becomes NearestDvdAspect and returns the typed value, keeping the strict > 1.77 threshold. In ProbeSource, the round-trip through an index and a ternary collapses to a single call. In the mencoder backend, conversionAspect switches over all three choices and puts the "autoaspect" return after the switch, so the compiler can warn if a new choice is added later. previewAspect compares against DvdAspect::Wide16x9.

frameRate(), keyframeInterval() and frameHeight() go away in favour of frame(). The conversion and preview argument lists read frame().rate and QString::number(frame().gopLength). scaleFilter now fills both the width and the height of expand= from the frame instead of hard-coding 720. I need to make sure FrameOf gives 720 wide, "25" or "30000/1001" for the rate, and 15 or 18 for the GOP length, so the command lines stay byte-identical. Anything that used to store a combo index straight into tvStandard, aspect or quality, probably in the main window, will need an explicit conversion now that these are no longer ints. I still need to check those call sites.

The remaining work is mechanical. The parameterised probe test's Row struct carries the expected aspect, and every row's expectation moves to DvdAspect. The clip test's EXPECT_EQ does the same. The rows already cover the interesting edges: 1.77 exactly counts as wide, 1.7699 as standard, a 90° rotation turns 16:9 into standard, and sources with no aspect or only a size fall back to standard or wide depending on their dimensions. Those expectations must not move, which confirms that the strict comparison survived the rename.

Beyond the type changes, a test should pin down concreteAspect() for each AspectChoice, including Auto with a source display aspect on either side of the midpoint and with an unknown source. The backends' command strings should also be checked for PAL and NTSC, so that the expand filter, rate and GOP values match what the removed helpers produced.